The single-instance tests check file modes and the owner's pid in ways that differ from one spot to the next. One check stats the lock file by hand and masks the mode. The socket test goes through Qt's permission flags, and another suite keeps a private helper that reads the mode. The pid string is also built twice in the same test. The file and folder mode checks should all be read one way, and the repeated pid value should be computed once. That way the tests stay easy to read, and a change to how modes are read happens in one place.

In the lock test, the Decision::Run branch declares a `struct stat`, calls ::stat on the lock path, and then masks st_mode with 07777 to compare against 0600 or 01600. That 01600 is the sticky case for the runtime folder. The same branch rebuilds `QByteArray::number(QCoreApplication::applicationPid())`, which was already built earlier when %p is replaced in row.lock. The socket-folder test uses a different approach. It takes QFile permissions and masks with 0x0077, a hex value inside Qt's own permission enum, to check that group and others have no access.

Another suite already has a file-local `modeOf` that stats a path and returns `st_mode & 0777`, or 0 when stat fails. I plan to move it into the shared testing helpers as `testing::modeOf` and have both suites use it. The lock check depends on the sticky bit, so the shared version probably needs to keep bits above 0777. A 0777 mask would turn 01600 into 0600, and the check would fail. I still need to look at what that suite compares against before I settle on the mask. With only permission bits, its results stay the same. Because the helper returns 0 when stat fails, a missing file gives a mismatched mode, so I can drop the separate `stat == 0` assertion. The `row.full` short-circuit stays on the mode check.

For the socket case, I switch to raw octal 077 on `socket.filePath()` and on the folder, compared to 0u. This avoids the hex-enum encoding and uses the same units as the lock check. The pid moves into a const local that both the lock text and the startsWith check use. The tests should still pin 0600 in the data folder, 01600 in the runtime folder, and no group or others bits on the socket and its folder. The other suite's unrelated comment tidy-up can go along with this.